Several device pages duplicate the same request-handling code: the read on show and on "Get", reply dispatch, wait-timer end, refusal, and the waiting flag. They should share one common implementation, so the behaviour stays consistent across pages and new pages avoid copying it again.

Right now GatewayBlockLogic, DvbsSystemLogic, MultiIpLogic and Tuner8xLogic each keep their own ReplyWait m_wait. Each one repeats WaitEnded, Refused and, in some of them, Waiting. The views repeat the matching glue too. CDVBSSystemView, for example, has its own OnGet gated on DeviceOnline, OnShowWindow, an OnTimer that ends the wait on kWaitTimerId, OnStepRefused, and an OnDeviceReply that checks the device and validity, asks HandleReply, and carries a non-empty step. I am adding an abstract RequestLogic. It holds the protected ReplyWait and the wait bookkeeping, with pure virtual Get and HandleReply. A shared view can then drive any of these logics through one pointer. I prefer this over a template or a mixin of free functions because a common view base like CRequestPageView needs one runtime type to call into.

Each logic derives from RequestLogic and marks Get and HandleReply as override. Each also drops its own m_wait. Write, Set and SwitchTab stay specific to each logic. The views move onto the shared base and keep only hooks such as BeforeReplyStep, so DVB-S can still apply its layout before the rows are refreshed. Tests should check that a reply for another device, or an invalid reply, is ignored. They should also check that the wait timer ends the wait, that a refused step clears Waiting, and that the Get on show happens only for an online device.